The benchmark sources that run our effects against Linux peer plug-ins do not follow the project's code formatting rules. They use a hand-written style: a space after `!` and after C-style casts, padded brace initialisers, trailing comments pushed out with extra spaces, and `&&` at the start of a wrapped line. A header comment in the peer benchmark also runs past the line limit. Running the project's formatter over these files shows many differences, which clutters later diffs and review. The wanted result is bench code that matches the formatter exactly, with no change in behaviour.

The plug-in runner code behaves correctly. It finds a plug-in by URI, checks required features, connects audio, control, CV and atom ports, applies control settings, writes pending properties as patch messages, and copies audio in and out in `run`. The problem is layout only. `! host.supportsRequiredFeatures`, `(size_t) host.getMaxBlockSize()`, `{ audio, control, ... }`, the two-line constructor initialiser, and the `&& lilv_port_supports_event` continuation all follow a personal style. The formatter the rest of the code uses disagrees with every one of them. The same habits appear in the direct runner, both runner headers and the peer benchmark source.

The probable cause is that this bench code was written by hand and never passed through the formatter. Every later edit to these files will either drag in unrelated reformatting or keep the drift going. I want the files to match the formatter's output so that future changes show only what actually changed.

I will run the formatter over the whole bench set rather than fix individual spots by hand. Hand edits would almost certainly miss cases, such as trailing comment alignment in the headers or cast spacing in `getNumAudioInputs`. They would also leave the files one edit away from drifting again. The formatter's decisions are sometimes less pleasing than the hand layout. For example, `getTunerFrequency` collapses onto one line, the `pedalPrefix` stems table re-indents, and the aligned trailing comments on `controlValues` and `controlInput` lose their column. I accept those decisions instead of fighting them with suppression markers, because consistency is the point.

Since this should be a no-op for behaviour, I will check each reflow for meaning. The wrapped `if (isInput && controlInput == nullptr && lilv_port_supports_event (...))` condition keeps the same operands and precedence; only where the line breaks moves. The destructor's range-for over the initializer list of nodes still frees the same eight nodes. The casts to `size_t` and `uint32_t` are unchanged apart from spacing. The comment `// an analyser such as a tuner` keeps its text. In the peer benchmark, the over-long header comment is rewrapped with the formatter's comment reflow. I will read that comment afterwards to make sure the sentence about `cpu_ms_per_60s` and the reference to `bench/README.md` still read correctly after the break. The brace-initialised `Peer` definitions and the `onePedal` return also get reformatted, and their contents must stay identical.

Everything under the bench tree needs the pass together, or the inconsistency simply moves. That means both runner implementations, their headers, and the peer benchmark source. I will not touch anything outside the bench code, and I will not rename or restructure anything while I am in these files. Mixing real edits into a formatting pass makes both harder to review.

There is nothing new for a unit test to pin down, because no behaviour changes. The checks that matter are these. The bench targets should still build. A peer benchmark run should still find the same plug-ins, and should print the same ratio table shape with the same row names. Running the formatter a second time should produce no further changes. If the project has a formatting check in continuous integration, or can cheaply gain one, it should cover the bench directory so this drift is caught automatically.